In ScriptReader::LookAheadText, the local copies of the script text and event flags are named _Script and _EventFlag. Those names don't describe the buffers and clash with the file's conventions. Names beginning with an underscore followed by a capital letter are also reserved. The goal is clearer, conforming local names, with behaviour left exactly as it is.

LookAheadText snapshots the reader's state before scanning ahead: position_, lineStart_, the text_ buffer (kTextSize bytes copied into a heap array), and the eventFlags_ array. After advancing to NextLineStart and doing the look-ahead work, it restores everything and sets textState_ to 3. The position snapshots are already called savedPosition and savedLineStart. The two buffer snapshots are the odd ones out as _Script and _EventFlag. An underscore-plus-uppercase identifier is reserved for the implementation, and these names don't say that the buffers are saved copies.

I'll rename them to savedText and savedEventFlags so they match the existing saved* pair, and update every use at both the save and restore points. The sizeof expressions have to follow the rename so the restore still copies the whole flag array. This is purely a naming change with no behavioural effect. Since both are locals, nothing outside the function should need touching. The existing behaviour that any look-ahead test covers should still hold: after the call, text_, eventFlags_, position_ and lineStart_ equal their values from before the call.